The main window builds every screen (edge of town, inn, shop and the rest) as soon as it is constructed, even though a session may never visit most of them. That slows startup and keeps unused widgets around. Each screen should be created only when the player first enters it, with contents and focus the same as today. The existing window tests have to keep checking the same behaviour under this on-demand model.

Several tests fetch a panel's list widget right after constructing `MainWindow`, before any navigation. `OpensOnTheCastleMenuWithItsFirstLineSelected` reads the lines of `lstEdgeOfTown` while only `fraVorlaine` is visible. `TheInnOffersTheNextGuestAfterEveryStay` binds `rooms` to `lstINN` before pressing T on `lstVorlaine`. `TheShopLeadsFromServiceToCategoryToItemAndBack` grabs `lstShopItem` before pressing M. Once a panel is built only when first entered, those early lookups find nothing. `findChild` would return null, and the `List` helper would probably fail or hand back a bad reference.

I don't want to keep an eager-build path just for tests, or add a hook that forces creation. That would test a different way of building panels than the one players get. Instead each test reaches the panel through the real key path and only then looks up the widget. For the castle test, I press E on `lstVorlaine` before checking the edge-of-town lines. For the inn and shop tests, I move the lookups to after the T and M key clicks. The rest of each test is unchanged.

One thing to watch is that `rooms` and `items` are held and compared against `window.focusWidget()` later in the test. That only works if a panel, once created, stays alive while the player moves between screens. The window code probably needs to keep created panels rather than rebuild them, and I should confirm that. Other tests that look up panel widgets early still need a check. The tests should pin down that each panel's lines and focus match the current behaviour after the first visit.